The comments in this AVX2 row code no longer match how it works. The rows are now processed in batches, but the file's opening notes do not say so or explain why. A note about one row's geometry is left above the batch-size constant instead of the batch structure it describes. Readers need accurate comments to follow the stage order and the data layout.

The code now gathers rows in batches of kBatch (16) and keeps their geometry in SBatchGeometry, row r of the batch in column r of each array. The file header still says how a row's values are gathered and written, and says nothing about the batching. A comment describing "one row's geometry" (the six sub-rows, their offsets from the centre, chord ends, and largest/lowest ends for an uncrossed sub-row) now sits stranded above the kBatch constant, while the struct it describes has only a one-line note. This is purely a documentation fix. There is no behaviour change.

I'll add a header paragraph saying why batching exists. Each stage runs over the whole batch before the next, so the long chains of square roots, divisions and table reads of different rows overlap. It will also give the stage order as I understand it: geometry eight rows a step, then short rows (paired where each needs four lanes), then writes and long rows stepped from both ends. I still need to check that order against the functions. I'll fold the stranded sub-row description into the SBatchGeometry comment and make clear that the largest/lowest ends leave no pixel between them. A successful build and unchanged output from existing tests are enough.